When a passenger's name is set and the passenger signs out before the server confirms it, or another passenger signs in meanwhile, the late confirmation still lands. It writes the name into whichever account is current and announces the sign-in as finished. A confirmation that arrives after its session has ended should change nothing.

The engine already tells whether a request belongs to the session that is current, but only inside failureOf. There it compares request.session() with CnLoginInfo::instance()->sessionSerial() to turn a late refusal into a cancellation. LoadingViewController does its own bookkeeping: it stores m_sessionChecked before verifyToken and compares it later. The name screens do no such check, so a late SetName success writes into the current record. I'd rather make one public static check on CnNetworkEngine that takes the request than copy the stored-serial trick into every screen. The request already carries its session, so the screens need no state of their own. failureOf will use the same check, and LoadingViewController drops m_sessionChecked and passes its tag instead. An outcome that arrives without a request (null tag) counts as current, which keeps the current behaviour for callers that have none.

In NameViewController the HUD should still hide before the early return. In NewLoginViewController's SetName branch the check goes around nicknameSet(). The test should hold the SetName reply and sign out, or sign in as another passenger. After releasing the reply it should check that nothing is posted, the name stays empty or belongs to the new passenger, and the HUD is gone.